Several test fixtures each carry their own copy of the same small routine: it drains every worker queued on the harness's thread and returns them in order. The copies are identical apart from the name of the harness member, so if one of them changes, the others can quietly drift. The open-URL handling tests, the boot worker tests and at least one other suite all repeat it. I want one shared way for tests to read what has been queued, so that every suite collects queued workers the same way.

Right now the open-URL test fixture has a protected helper, takeQueued, that loops on harness_.thread->workers().takeFirst() and pushes each worker into a vector. The LBoot fixture has the same loop word for word, and another fixture has it again against a member named harness. All of them reach through the harness to its thread. The duplication exists because the harness offers a way to take events but no way to take queued workers.

The harness already owns the thread, and it already exposes helpers that drain things, such as takeEvents. So the natural place for this is a takeQueued method on EngineHarness itself. It keeps the same loop and the same order, first queued to last, and returns a vector of shared_ptr<Worker::WorkerBase>. I prefer this to a free function in a support header because callers already say harness_.takeEvents(), and harness_.takeQueued() reads the same way. In this file I delete the fixture's helper and point each call site at the harness: expectBootQueued, the hidden-window check, the reset step inside the scheme-version loop, and the other-schemes test. The reset step ignores the return value, and that is fine because draining the queue is the only point there. LBoot and the third fixture need the same edit, and I should look for any other suite that still has its own copy.

Nothing in the behaviour should change. The tests should still find exactly one LBoot queued when the road goes on, and an empty queue when the window is hidden. Passing the existing tests unchanged is the check, so no new test is needed.